COM interfaces obtained in this code have to be released by hand on every exit path, which is easy to get wrong and leaks or double-releases references. Code that uses them should release each reference exactly once, even on early returns, and be simpler to read.

The file already uses small RAII holders for Windows resources: a COM apartment wrapper that keeps an HRESULT, and ScopedDC, which releases a device context once and deselects objects first. COM interface pointers have no such holder, so any caller that queries interfaces has to pair each acquisition with a manual Release. An early return after a failed HRESULT is exactly where that tends to go wrong. I want a minimal owning pointer, templated on the interface type, that calls Release in its destructor. It is non-copyable, because copying would need an AddRef that I don't want to hide. It is movable so a factory can return one. Out() resets first and then hands out the raw slot as void**, which fits CoCreateInstance and QueryInterface. Resetting first means reusing the holder cannot leak the old reference.

I'm not pulling in WRL's ComPtr. The local wrappers are already self-contained, and this needs only a few members. There is no move assignment, because the move constructor is enough for return values. Where Release is currently called by hand, those callers probably need converting. Tests should check that destruction and Out() each release exactly once, and that a moved-from holder releases nothing.